Weapon and explosion definitions read from the game's data files accept any pellet count and any particle count for an explosion's two particle sets. That includes negative numbers and values far beyond what the particle queue can ever hold. A damaged or hostile weapons file can therefore ask for millions of pellets per shot, or millions of particles per blast. The game then loops to no purpose or misbehaves. The reader should refuse such entries: the load fails cleanly, the reader reports the problem, and no textures leak. Counts from zero up to the queue's capacity must keep loading as before.

ReadWeaponDef reads the shotgun record field by field. The pellet count is a plain I32 that sits between another I32 and the spread float, and the reader stores it as it is. ReadExplosionDef reads two particle sets, each made of four floats and an I32 count, and then the damage, radius, sound name and two embedded pictures. Neither count is checked against anything. A pellet count of 2147483647 or -1, or a set count of 20000000, loads into a WeaponDef or ExplosionDef as if it were valid.

The cause is that the reader trusts what it is given. The natural limit is ParticleManager::MAX_QUEUED. Per shot, pellets turn into queued particles, and per blast, each set's count does too, so no count above the queue's capacity can ever be honoured. I will refuse a count when it is negative or greater than MAX_QUEUED, and check each set on its own. Zero stays valid, and so does exactly MAX_QUEUED. I would rather refuse at load time than clamp silently. A count that large means the file is bad, and the rest of the loaders already treat bad input as a failed load. Runtime limits are still worth keeping as a second guard: a count can still be changed after loading, as the weapon fixture does. That matches the companion test, which checks that CreateExplosion and firing never loop past what the queue holds. The load-time check handles the file, not the runtime.

Refusing has to behave like every other read failure. The BinaryReader must end up not Ok, so the file-level loader stops and reports it; a bare false return with the reader still healthy is not enough. No textures may leak either. The weapon check comes after the frames are read, so the idle, firing and recover frames already decoded must either be freed by the reader or stay owned by the WeaponDef for the caller to delete; I need to check which convention ReadWeaponDef uses today. For the explosion, the first and second unique_ptrs take the textures, so whatever is created is owned. Any texture that is neither held by an out-parameter nor deleted by the caller counts as a leak.

Edge cases go into a single table-driven test. All zeros pass. MAX_QUEUED in every field passes. MAX_QUEUED + 1 pellets fails. MAX_QUEUED + 1 in the first set fails. 20000000 in the second set fails, which proves both sets are checked. INT_MAX pellets fails, -1 pellets fails, and -5 in a set fails. Each case writes a shotgun followed by a blast into one buffer and reads both with short-circuit evaluation. That way a refused weapon also shows that the reader stops before the explosion is read.

To write those cases, the test's Shotgun builder takes a pellet count with a default of 8. The inline explosion bytes in ProjectileAndExplosionEntries move into a WriteBlast helper with default counts of 10 and 11, the same bytes the existing test wrote, so that test keeps its expectations unchanged. The test file also needs the ParticleManager header for MAX_QUEUED.

The test checks three things. The combined result must match the expected kept flag. in.Ok() must match it too, which pins the reporting behaviour. After the test deletes the frames the WeaponDef owns, RecordingGraphics' live texture count, less the explosion pictures still held, must be zero, which pins the absence of leaks on both the kept and the refused path.